Benchmarks cannot tell when a given frame left the Manager, so the latency from compositing to what a client receives can't be measured. An opt-in mode is wanted, enabled by an environment variable when the Manager starts, where each published frame carries a frame count and a high-resolution timestamp. Normal output must stay untouched.

Today CCompositor::Publish flushes GDI and then writes the canvas buffer, starting from its lowest address, straight into the shared pixel memory. Nothing in a frame says which frame it is or when it was written. A benchmark client in another process therefore has no way to pair a received frame with its departure time. I'll embed a small stamp in the frame itself: a 64-bit counter starting at 1 and a QueryPerformanceCounter value. QPC is comparable across processes on the same machine, and the bench helpers get a QpcToMs to put it on NowMs's scale. Putting the stamp in the pixels, rather than in a separate shared block, means it travels atomically with the frame it describes.

The mode is read once, in the constructor, from the environment variable. This avoids a lookup on every tick and keeps the normal path to one bool test. The stamp goes at the canvas's lowest address. For a bottom-up DIB that is the start of the bottom row. It has to be written after GdiFlush, or a pending blit could overwrite it, and before the Write. If BufferBytes is smaller than the stamp, I skip stamping. A test should check that the counter increases by one per publish and that unstamped runs leave the pixels unchanged.